The rich-text handle is not built: every call answers a neutral result and posts a "not built" message. It needs to count its runs, return plain text and per-run text, and take appended runs styled from a style handle. Reading a style handle's settings must not race with the caller editing that handle on another thread.

Today iStyle_impl offers get_style_settings and set_style_settings, which touch m_settings without taking m_mutex. That is fine inside the handle's own locked methods. But the rich-text handle now has to read a style's font when it builds a run in append, and a worktable handle applies a style or fills its scratch style. Those callers are other handles, and the caller's thread may be editing the style handle meanwhile. So I am adding copy_settings and replace_settings. They take this handle's lock and copy by value, so no reference escapes the lock. I am keeping the unlocked accessors for callers that already hold the lock.

The class comment about unbuilt operations answering neutral results and posting a message is probably stale now, so I am trimming it. In the rich-text code, make_run must check the handle registry before it calls copy_settings, so that a released style pointer is never read. Tests should cover three things: appending with a style copies that style's font, appending with a released style posts "Invalid or released handle." and adds nothing, and concurrent edits to the style do not tear the copy.